The Office readers and writers each carry their own small helpers for moving text between the CP949 strings used in the rest of the program and Qt's UTF-16 strings. The spreadsheet code also keeps a private copy of the SpreadsheetML main namespace that the part-editing code needs too. These copies can drift apart, and a fix to one would miss the others. I want one shared definition of each conversion and of that namespace. Reading and writing workbooks and documents must give exactly the same results as now, including Korean sheet names and cell text.

In this workbook file the anonymous namespace defines `Q`, which turns a CP949 `AnsiString` into a `QString` through `Cp949ToUtf8`, and `A`, which goes the other way through `Utf8ToCp949`. It also defines `kMainNs` with the SpreadsheetML main URI. The part-editing file and the document writer each define their own `Q` with the same body, and each of these files includes `Cp949.h` only for that. The duplication itself is the problem: three copies of the same conversion, none of them shared.

I'll put the two conversions in the shared XML unit as `FromCp949(const AnsiString&)` and `ToCp949(QStringView)`, with the same bodies as today's `Q` and `A`. That unit already provides `XmlSafe` and `RootRels`, and every caller already includes its header. Only that unit then includes `Cp949.h`, so the Office files drop their include. I'm giving the functions descriptive names instead of keeping `Q` and `A`, because one-letter names are fine inside a single file's anonymous namespace but unclear in a shared header. I considered keeping a copy in each file and only renaming it, but that leaves the drift problem in place.

For the namespace, I'm moving the URI into the header that already holds `kWorksheetContentType` and the worksheet relationship type, as `kSheetMainNs`. The part-editing code is likely to need the same URI, so a shared spreadsheet constant belongs next to those. `kRelNs` stays local here, since nothing else needs it yet. `XlsxBytes` uses the new constant both for the workbook's default namespace and for each `SheetXml` call.

The call sites in this file are reading shared strings in `ReadShared`, the number and text branches of `ReadSheet`, the sheet names in the package constructor, inline string cells in `WriteCell`, and sheet names in the written workbook. At each one I swap `A` for `ToCp949` and `Q` for `FromCp949`. Some of these pass a `QString`, such as the result of `UnescapeControls` or `xml.Attr("name")`. They still convert implicitly to `QStringView` as they do with `A` today, so nothing needs an explicit view. The number branch keeps its rule: if the value parses and is finite it becomes a double, otherwise the raw text is stored as CP949. The edit file's `ListedNames`, `EditedWorkbook` and `PatchedWorkbook`, and the document writer's cell text, switch to `FromCp949` in the same way. The shared header has to declare both functions with `AnsiString` visible. I still need to check whether it gets that type through an existing include or needs one of its own.

A few edge cases matter. Text that cannot be represented in CP949 goes through `Utf8ToCp949` exactly as before, so any loss there is unchanged. The shared-string limit check against `Limits.Cells` stays ahead of the conversion. `XmlSafe` still wraps every name that is written, so control characters are handled as before. Because the namespace string is identical, the bytes of the generated workbook should not change at all.

Tests should show that behaviour is unchanged. A workbook with Korean sheet names, shared strings and inline strings should read back to the same CP949 values. A written workbook should produce the same sheet names, cell text and namespace declarations. A cell whose numeric text does not parse should still come back as text. Editing a workbook with Korean sheet names should keep the names in the workbook and in its document properties. A Word table whose cell text has CRLF line breaks should still split into the same paragraphs.